The menu state machine tests do not cover the screen shown while a join is connecting, and nothing checks a LAN join from the menu end to end against a real hosting engine. The waiting screen should show the session-opening feedback. Holding the mouse button over its drawn way-back area should return to the server list fetch, even from a LAN game, and a press elsewhere should change nothing. A full LAN join should search the typed address, connect, fetch the missing map from the advertised download server, fail cleanly on a bad package, and leave the session.

The table-driven test for game-list creation and game transitions checks each menu state with a setup step, an expected next state and optional assertions. It covers the join map check, map load and the later states, but it has no row for JoinConnecting. That screen is drawn by hand, not with a button widget. Its way back works by checking whether the left mouse button is held while the pointer sits over its area. A regression there, such as the wrong area or a return to the LAN menu instead of the internet list, would go unnoticed.

I am adding three rows to the table. The first sets the pointer at 500,700 with no button held. The state stays JoinConnecting, and the feedback label reads "ouverture de session*MAP   0 joueurs ". The second sets lanMode, puts the pointer at the same spot and holds the left button, and expects FetchServerList. That pins the rule that the way back leads to the internet list even from a LAN game. The third holds the button at 500,760, which is outside the area, and expects the state to stay put. Using two y values gives a bound on the hit box from one side, though not its exact edge. I chose those points assuming the drawn area covers y=700 and not y=760; I still need to check that against the drawing code.

The per-state rows cannot show that the pieces work together: session search, joining, the connect reply with the map name and download host, the download, and the error path. So I am adding a separate test that hosts a real engine on loopback. It uses the engine-session fixture's Node, its hostGame, fastOptions and waitUntil helpers, and a real session::PeerSession, which is why the two new includes are needed. The host gets the download server double's address in downloadHost, so the connect reply points at it. The double answers with bytes that are not a package, which drives the map install failure.

On the joining side, the rig's engine gets the peer, a copy of the host's application GUID, LAN mode, the host address and a pseudo. It enters LanMenu and clicks the join button. I expect SessionSearch and the message "rejoindre un serveur", and I wait frame by frame until the session link becomes visible with a name that starts with "hote". The link is a caption, so its hit box is the caption's own. Instead of faking coordinates, I set clicked directly, call joinSelectedSession, and then clear clicked.

The connect completes on the session's thread, and the menu is not run meanwhile, so the state the callback sets stays in place. I wait until the state leaves JoinConnecting, then assert JoinMapCheck, mapName "dust", and a host playerCount of 2. Running the rig through map check, download and load should land in Joined. Exactly one request should reach the double, for a path containing "vantorelle/map150/dust.exe", and the last message should be "probleme lecture du fichier map ". One more frame returns to LanMenu with "map cleanup", and the host's count drops back to 1.

For cleanup, the peer has to be closed and dpPeer cleared before the peer goes out of scope, which happens before the rig is destroyed because the peer is declared after it, so on a run that reaches the end the engine never holds a dangling pointer to the stack-allocated session. Every cross-thread wait goes through waitUntil rather than fixed sleeps, so the test depends on events rather than on timing.